Every reader of a program's map section re-parses the raw PMT bytes by hand: the PCR_PID lookup, the program_info loop, and the stream list. The stream list also rescans each stream's ES_info descriptors for the language and sparse-PTS flags on every call. This duplicates the field layout in several places and does repeated work. I want the map section decoded once, when it arrives, with the same results for the pass and the summary.

Today a Program holds only the raw section in pmt and its size in pmt_length. pcr_pid skips 67 bits with a Reader and returns 0x1FFF if the read is cut short. program_info and program_streams each call section_body again, skip the same header fields, and walk the loops themselves. program_streams also calls scan_es_info on every call, so each consumer pays for the descriptor scan again. The fix is to decode at take time. I rename the byte buffer to pmt_bytes and add a PmtSection pmt decoded from it. Because PmtSection points into those bytes, they have to stay in the Program, and the copy has to happen before decode_pmt runs. I also add a StreamNotes array of max_pmt_streams + 1 entries, which note_streams fills once per section. The pid_count constant moves out in favour of ts/pids.hpp, and that header probably also provides pid_null.

The accessors then become thin. pcr_pid returns pid_null when there is no PMT, and program_streams copies the notes and the es_info pointers. max_streams now follows max_pmt_streams instead of 256, so callers that size arrays from it need a look. Tests should pin several cases: pcr_pid before and after a PMT arrives, a truncated ES_info loop (the held length versus the declared length), language being "" when no descriptor is present, and sparse_pts being set for the teletext and subtitle tags. The capacity clamp in program_streams also needs a test.